Our Win32 emulation header only defines the registry root handles. Programs running on the simulated PC cannot open a key, read a value, close a handle, or mount and unmount a hive file. There are also no access-mask constants, no value-type constants, and no registry-specific error codes. Programs that read service parameters or the Windows version from the registry, or that load an offline hive, therefore cannot be built or tested against the emulator. We want the standard ANSI registry entry points, with their usual Windows names and constants, so that such code compiles unchanged and behaves the way it does on Windows.

Today the header declares HKEY, PHKEY and the predefined roots up to HKEY_CURRENT_CONFIG, and nothing else. I will add REGSAM plus the access bits callers pass, including KEY_READ and KEY_WRITE composed from READ_CONTROL and the individual rights, and KEY_ALL_ACCESS. I will add the REG_* type codes that programs compare against and ERROR_BADDB and ERROR_KEY_DELETED. Then come the declarations for RegOpenKeyExA, RegQueryValueExA, RegCloseKey, RegLoadKeyA and RegUnLoadKeyA. I am sticking to the real Windows names and signatures instead of a simpler project-specific API, because the goal is for existing code to compile against this header unchanged.

The comments need to state the behaviour that callers will rely on. A NULL or empty subkey returns a new handle to the key itself, not the same handle. Empty path parts and a trailing backslash are accepted. The access mask is stored with the handle, but the WOW64 view bits select no alternate view on this PC. For a query, a NULL or empty name means the default value, and type and data may be NULL, but data requires size. RegLoadKeyA takes only HKEY_USERS or HKEY_LOCAL_MACHINE and needs the backup and restore privileges enabled in the process token. The store side probably resolves paths through a mount table, with virtual keys above the mounts. Hive files given with a drive letter are read with file-system redirection turned off. That part still needs checking against these comments.

The tests should confirm several things. Case-insensitive opens work on the default PC, and CurrentControlSet resolves. NULL and "" opens succeed and return a distinct handle. Missing keys and the unloaded hive name under HKEY_USERS fail. Every handle gets closed, so the open-handle count returns to zero. The recorded calls keep the access mask, including KEY_WOW64_64KEY. Loading a hive without the privileges fails, and loading with them enabled succeeds.